The GPS track KML we write contains only coordinates, with no time for each fix. Independent readers reject it; GDAL's ogrinfo fails on a gx:Track whose coordinates have no times. Each fix's time, in UTC and with milliseconds when it has them, should be written in the track so other tools can open the file and replay the track in time.

Today AddGPSTrack builds Folder, Placemark and gx:Track, then writes one gx:coord "lon lat alt" per fix of the line and nothing else. A gx:Track is expected to pair every coordinate with a when, and ogrinfo refuses the file without them. The fixes already carry time, in calendar seconds, and iMilliSecond, so the data is at hand. It just is not emitted. I will write one when per fix before the first gx:coord, in fix order. The alternative, interleaving when and coord per fix, is something the code could easily do. But the track form lists all times first, so I use a separate loop ahead of the coord loop.

The formatting goes into its own function, KmlWhen, declared in the header so it can be tested directly. It uses gmtime_r for UTC, falls back to the epoch string if that fails, and adds ".mmm" only when iMilliSecond is 1..999. Zero or out-of-range values get plain seconds. Tests should cover the epoch, a leap day, and 5 and 999 ms padding. The existing track tests need their expected text updated with when elements. An ogrinfo round-trip test, skipped when GDAL is absent, shows that an outside reader accepts the file.